The design board's straight paint decides whether it may skip the cached image by looking at the window's backing store. That is not necessarily the surface the widget's painter actually draws on. The check should look at the real paint target, so a straight paint happens only when it truly gives the cached image's pixels.

Right now CanPaintStraight asks window()->backingStore() for its paint device. It then requires that device to be a QImage in cacheBmp's format, alongside the checks on offset, image rect, device pixel ratio 1 and default font. The backing store is only a guess at where paintEvent's QPainter ends up. The painter could be redirected, or the widget rendered into some other device, and then the check passes or fails for the wrong surface. I'd rather ask the painter itself. Its paintEngine()->paintDevice() is the image that really receives the pixels, which in the normal case is probably still the backing store. So CanPaintStraight takes the QPainter as an extra parameter. The declaration, the definition and the one call in paintEvent change together. The QBackingStore include becomes QPaintEngine, and the header comment now speaks of the painter's image instead of the backing store.

There are edge cases to handle. A null engine or a null device returns false, as a null store did before. A device that isn't of image type also falls back to the cached path. A test should paint the board into a non-image device, or into an image of another format, and check that the straight paint is refused. LPL_CHECK_CACHES comparisons should keep matching.